When the server link drops, the client misbehaves. It decides what counts as a lost connection by matching error wording, which breaks when the system reports errors in another language. It can resend a command the server may already have run. It gives up reconnecting after a few tries. It logs the operator out when only the link failed during the automatic re-login. Commands issued while a reconnection is in progress fail at once. The client should reconnect reliably and keep trying. It must never run a command twice. Waiting commands should go through once the link is back. The operator should be able to ask for an immediate retry.

Today `sendCommand` goes through `exchange`. When the error text matches `isConnectionError`, `retryAfterReconnect` clears `m_connected`, calls `doReconnect` and resends the same command once, whatever that command was. The heartbeat runs the same text test and starts the chain. `doReconnect` has no guard, so a heartbeat chain and several failing commands can each open their own disconnect/connect/login sequence at the same time. The chain stops after `kReconnectAttempts` and never tries again. Inside `doReconnect`, any re-login error, even a broken socket, emits `sessionExpired`. Any command issued while `m_connected` is false gets "Não conectado ao servidor" straight away.

The root cause is that the session layer knows too little about each failure. The transport now reports a `FailureKind` and a `Progress` with each result. With those, a fault is judged by its kind. ConnectionLost, Timeout, Refused and Protocol count as link faults; Protocol counts because a reply that is not a JSON line means the stream can no longer be trusted. ServerRefusal does not count. Only a result with `FailureKind::None` falls back to the wording. That is the job of the new `isConnectionFault`.

Resending must follow progress, not hope. A request marked `Progress::NotSent` never reached the server, so it may go again. A read (checked with `CommandCatalogue::isRead`) may go again if it was sent and its answer never began, which means it is not a Protocol fault. Anything else that reached the server must not run twice, and neither may a command that was already resent. A non-read that reached the server is answered with `kNoAnswerText`, so the caller knows the outcome is unknown. I considered keeping the per-command `doReconnect` call but guarding it. Instead, the command parks in `m_waiting` and is handled when the single attempt ends. Because `doReconnect` returns `m_attempt` while `m_reconnecting` is set, there is exactly one attempt at a time. `sendCommand` also accepts commands while reconnecting and queues them instead of failing them.

Stale faults need care. I add a link counter, `m_link`, bumped on every fresh connection. A fault seen on an older link does not mark the session down again. If the link was replaced while the command was in flight and we are connected, the command is resent at once. Connecting or disconnecting the operator's session fails everything still waiting, with its recorded failure. The end of an attempt goes through `finishAttempt`, which takes one of three outcomes. Up resends the waiting commands, marked as resent. Expired fails them with `kExpiredText` as a ServerRefusal. Down fails them with their original failure. Expired now happens only when the server actually refuses the login; a link fault during re-login yields Down and the chain continues. The re-login sends its command directly, so it never joins the waiting queue.

The chain no longer gives up. After the quick waits, it logs once that the quick attempts failed and then retries every `slowRetryMs`. `chainWaitOver` now checks `m_connected` instead of counting successes. `reconnectNow` lets the operator cut the wait short, or start a chain when none is running. It does nothing while an attempt is already under way. `SessionTimings` needs the new slow-retry field, and `Pending`, `Reply` and the outcome enum belong in the header.

Tests should pin down the following. Classification by kind has to hold whatever the wording. The chain must keep retrying slowly until the server returns. A read that never got an answer is resent once. A write that reached the server is not resent and gets the no-answer text. A link fault during re-login does not expire the session. Commands issued during an attempt are sent after it succeeds. Two faults at once must lead to a single attempt.